The product pages' context menus each decide for themselves what a chosen item does, so uninstall, verify, download and version history get wired up in several places and can drift apart. Bulk actions on the pages also ask nothing, so they can touch a product that is in development without the warning the single-product actions always give. Menu handling should be consistent, and bulk actions should leave such products alone.

Right now the Controller offers download, deleteProduct and deepVerify for a single product. Each of these, I believe, first gives an always-asked warning when the product is in development. The pages probably build their own popup menus and map the item ids to these calls themselves. I want a single mapping, and the ids should live next to the actions. So I'll put an enum of menu item ids in Controller, with uninstall 1, verify 2, download 4 and version history 5, plus a performMenuItem (id, itemId). A result of 0, which is what a dismissed menu returns, and any unknown id will do nothing. The pages can then build their menus with these enum values and hand the result over.

The bulk actions are the harder part. They call the manager directly without asking anything. Copying the warning conditions into the pages would let the two copies drift apart. Instead I'll expose static predicates, warnsBeforeDownload, warnsBeforeDelete and warnsBeforeVerify, each taking a product::Instance. The single actions and the bulk filters can then share the same test. I'll only forward-declare product::Instance here to keep the header light. Each page's menus and bulk loops still need updating. Tests should check that 0 and unknown ids are no-ops, that each enum value reaches its action, and that the predicates match exactly when the single actions warn.